When the same whole image is loaded as a region more than once, each call registers a new tile on the shared atlas sheet, so the tilesheet grows with every call. The rectangle should be registered once and shared by every region showing it, while each region still counts its own reference.

Today `Atlas::loadImageAsRegion` on a path already pooled hands back a region on the same parent data and takes one reference per call, which is right. But each call also adds the whole-image rectangle to the parent's tilesheet again, so two loads of "pic.png" give consecutive tile indices. Every region asking for an identical rectangle makes a duplicate tile. The tilesheet then grows without bound as the same image is asked for repeatedly, and nothing is gained, because the tiles are the same.

I'll have the region lookup reuse an existing tile when the same rectangle is already registered on that sheet, rather than dedupe only in the whole-image path, so that any caller asking for an identical rectangle benefits. Reference counting must not change: two loads still give refCount 2 on the parent. The test should pin down equal `tileIndex` for both regions, a `tileCount()` of 1, the shared parent, and that a missing file still throws `std::invalid_argument`.